Several benchmark programs each carry their own copy of the same helpers. One formats an error the way the error box shows it, appending a full stop after a last character that sorts after ".". Another runs a command body and reports what it throws. A third opens and scans a My Finds query into a private placemark folder, and one program writes that sequence out inline. The copies can drift apart. Each behaviour should live in one place that every benchmark shares, and what the benchmarks print should not change.

Right now the benchmark sources each define BoxText in an anonymous namespace. Two of them also define a Guarded template, which runs a body, catches std::exception, prints BoxText(e.what()) to stderr and returns 1. One has a ScanMyFinds function. The trip benchmark repeats the same scan steps inline inside LoadRankedLists. Those steps are: make a PlacemarkFolder in the temp dir, point state.TempDir at it, set QueryFileName and QueryLines from OpenQuery, and throw a UserError with the German message when IsMyFindsQuery fails. Then it runs ScanQuery and prints any Incomplete text through BoxText. The shared bench support unit already offers LoadPolygons and WritePlacemarksBeside, so these helpers belong there too.

I'll declare BoxText and ScanMyFinds in the bench header and define them in its source, which needs the query_scan, user_error and placemark_folder includes. Guarded is a template, so it goes in the header itself, which then needs cstdio and exception. The callers drop their copies and pull in the shared ones with using-declarations. LoadRankedLists calls bench::ScanMyFinds instead of its inline steps. The body moves over unchanged. The PlacemarkFolder is still a local that goes away when the function returns. The error text and the full-stop rule stay byte-for-byte the same. That includes the unsigned-char comparison, so characters above 127 still get the stop and an empty message gets none. A test should pin BoxText on an empty string, on text ending in "." and on text ending in a letter. It should also check that Guarded returns 1 and prints the text when the body throws.